The TIFF reader should refuse grey images stored in separate planes (planar configuration 2), whether BlackIsZero or WhiteIsZero. With two or more samples, each plane would be written into the one grey plane, and the last one (an alpha channel, say) would overwrite the grey. The result is a wrong picture where the reader should report a failure. A file that announces sides of 2^32 − 1 must also fail with the TIFF failure code.

As I read the grey path in the reader, the planar configuration probably isn't checked when the photometric is 0 or 1. Each separate plane is then decoded into the same output plane, so for a grey-plus-alpha file the alpha ends up as the image. I could make it work by taking the first plane as grey and skipping the others. But then I'd be guessing what the extra samples mean, and I'd need a second layout path just for this rare case. Refusing is simpler and honest, and I'll make the rule not depend on the sample count. That means a one-sample grey file marked planar 2 is refused too, and I need to check that no existing test expects such a file to open.

The test should build tiny 2×2 files with one strip per plane, rowsPerStrip 2, and planar 2. It should cover grey with alpha (two samples), three samples, and WhiteIsZero with two samples. For each it should expect kImageFileTiffFailed from loadFile and check that the ImageIO holds nothing afterwards, so a refusal found partway through doesn't leave planes allocated. Separately, I want the crafted-files table to include width and length both set to UINT32_MAX. Each side fits its field, but the pixel count and row sizes derived from them don't fit comfortably. The reader must reject this with the TIFF code before sizing anything. I still need to look at how the size checks compute that product, to be sure it can't wrap.